Several places copy a puzzle's cells into an 81-entry grid, or write clues back into cells. Each does it with its own hand-written loops: the command-line tool for numbers and for givens, the generator for solved numbers and for clues, and the fast solver for loading. The copies differ in detail, and a cell number outside 0..9 is truncated silently. The puzzle model should offer one consistent way to read its numbers, givens and solutions as a grid and to set givens from a grid. Out-of-range numbers should stay detectable by the rule check.

Today the CLI's NumbersOf and LoadPuzzleFile walk rows and columns and cast Number straight to std::uint8_t. Generate() copies FCells[i].Number into a seed or solution grid, and it writes clues back through GetCell with Origin 0. None of these copies guards the range, so a number of 12 ends up as a plausible byte. I am putting Numbers(), Givens() and Solutions() on TCvSudokuBase itself, indexing FCells directly. Each maps anything outside 0..9 to 255, so the grid still says "bad" instead of silently becoming a digit. The test expects CvFindBrokenRule to report such a cell as ruCell, so the rule check, which I believe lives elsewhere, has to treat 255 that way. Givens() fills only the cells with Origin 0.

SetGivens(Grid) only touches nonzero entries: it sets Number and Origin 0 and leaves the other cells alone. It does not clear the grid the way the old CLI helper did. A player's number stays in place, which the generator relies on when it writes clues. The CLI callers that expect a clean grid probably need to clear cells first. That needs checking. The test should pin down that a player cell survives SetGivens, that Origin becomes 0 even on a cell whose Origin was 2, what Numbers() and Givens() return, one Solutions() entry, and the 255 mapping.